The room save/load fuzz harness and the other save/load harnesses each keep their own private copy of the same helpers. One helper loads an entity from a stream file. Another runs the full room-loading sequence. The copies go by different names and can drift apart. We want these steps defined once, in a shared place, so every harness loads entities and rooms the same way and new harnesses can reuse them.

Right now this harness builds its World with its own rooms setup. It calls LoadSharedRoomsList, then Init with folder() and "Demo", pumps res.LoadStep() until isDone(), and then calls AfterLoadInitRooms and ResetRooms. It also has a local load() that opens a SaveLoadSystem with AnyHeader, calls LoadEntity only if Load succeeds, and always calls Finish. Another harness has the same body under the name loadFrom, taking a SaveLoadEntity. The loader belongs next to oneRecordStream in fuzz_record_stream.h, as loadFromStream taking a SaveLoadEntity&. Both harnesses then call it for their in.save and out.save round trips. The rooms sequence goes into a new fuzz_rooms.h as loadRooms(res, rooms, nullptr, folder()). The nullptr is probably what gets forwarded to LoadSharedRoomsList, and whether that holds still needs a look.

I'm choosing shared inline header helpers over a common base fixture because the World structs differ per harness. The helpers compose better than inheritance here. loadRooms has to keep the exact order above, especially draining the resource loader before AfterLoadInitRooms, or rooms could be initialised before their resources exist. Behaviour should stay identical: a stream that fails Load still reaches Finish and skips LoadEntity. Any other harnesses with their own loading copies should probably switch to these helpers too. A good test is that existing fuzz corpora replay with the same coverage and no new crashes.